The account info grid always hides both scroll bars. When its widget is smaller than the content, some rows or the right-hand column get cut off and cannot be reached. Scroll bars should appear when the content overflows, so that all account data stays reachable.

In the TQMAccountInfoGrid constructor, the grid sets two columns (105 and 110 wide), sets the data row count to kRows, and forces both scroll bar policies to Qt::ScrollBarAlwaysOff. It then resizes itself to PreferredWidth from ColumnsWidth(). That assumes the widget always gets its preferred size. Whenever a layout or the user makes it smaller, the overflow is clipped and nothing can scroll to it. I could compute a hard minimum size instead, but that fights the layout. Switching both policies to Qt::ScrollBarAsNeeded is simpler and matches what the order-column setup helper now does for the horizontal bar.

I need to check the edge cases. At the preferred width no horizontal bar should appear. A vertical bar that shows up might take width and then trigger a horizontal one, so PreferredWidth may need a little slack. I should still confirm that. A test should resize the grid below its content and check that both bars become visible. It should also check that at the preferred size neither bar is visible.